Simulating a long update over a virtual serial line is slow and allocation-heavy. The virtual clock allocates memory for every scheduled event, and the line schedules one event per byte, so millions of bytes mean millions of allocations. The goal is to make per-byte scheduling cheap while keeping the ordering rules: events fire by time, and events at equal times run in the order they were scheduled.

Today VirtualClock keeps events in a std::map keyed by (time, sequence), so each Schedule allocates a tree node. VirtualLine::End::Write adds to that cost. It schedules one lambda per byte, and each lambda captures the line, both ends, the settings, the byte and the purge count. That capture is probably too large for std::function's small buffer, so it is a second allocation. I'll replace the map with a vector used as a binary heap, ordered by a RunsLater comparator. Comparing when first and sequence second keeps first-come-first-served ties. A vector reuses its capacity, so there is no allocation per event.

AdvanceTo has to pop_heap and move the event out before running it. Running the callback can call Schedule again through the recursive mutex, and that can reallocate the vector. On the line side, the byte, the purge count and sentWith go into a per-end inFlight_ deque, and the lambda captures only this. That only works if one end's events run in scheduling order. Departure times never decrease from one byte to the next, and the sequence tiebreak covers equal times, so the order holds. Tests should check that equal-time events keep their order, that an event scheduled from inside a callback still fires, and that bytes sent before a purge are dropped.